Copying an operator file onto its own source, by the same path or through a hard link, empties that source. Copying onto a named pipe can hang. A loop of symbolic links is reported as a missing file. Copies should refuse such targets and leave them as they were, without waiting. A link loop should get its own, clearer outcome and message.

Today copyOperatorFile opens the target with QFile WriteOnly|Truncate inside the open callback of readChecked. If the target is the source, or a hard link to it, the truncate wipes the bytes before they are read. A FIFO target blocks in that open until a reader comes, and on any failure after that open the target is removed even when it is not ours. Separately, fromErrno folds ELOOP into Missing, which misleads the operator. I will do the open myself with O_NONBLOCK and without O_TRUNC. Then I fstat both descriptors and refuse with Unreadable, leaving the target alone, if it is not S_ISREG or shares dev/ino with the source. Only after that check do I ftruncate, copy with a write loop that retries EINTR, and unlink on failure.

I add a LinkLoop value to FileRead. Every switch over FileRead needs it, which probably includes operatorFileMessage. The import mapping should treat it as CannotOpen. Tests should cover these cases. A copy onto the same path and onto a hard link returns Unreadable, and the content stays intact. A copy onto a fifo finishes within the bound, returns Unreadable and leaves the fifo in place. A normal copy over a longer old file truncates it. A self-link loop gives LinkLoop for both read and copy, with a message that differs from Unreadable's. An export through a chain of symbolic links should write the linked file and keep the links.